Step descriptions can't put typing text into a shape, title, subtitle, body or notes, or drawing a shape on the slide, into words yet. These steps come out with no wording. The learner needs a plain Chinese instruction for each, like the existing click and dialog steps.

actionInWords turns a parsed action into a Chinese sentence by switching on ActionParts kind. It covers controls in dialogs and task panes, among other kinds. The kit now resolves two more kinds, Type and Draw, and the session applies them. But actionInWords has no case for them, so they fall through to the ending break and produce no description. I'm adding both cases. For Type I name where the text goes. A shape number above zero reads as 该图形. Otherwise I pick by placeholder: notes, title and subtitle get their own names, and anything else, which in practice means body, reads as 正文占位符. Then I quote the value. If the value is empty I return nothing rather than an instruction to type "".

Draw only resolves on the slide, so it gets one fixed sentence. It tells the learner to drag out the shape, or click to get the default size. I'm keeping the wording in this function, next to the other kinds, rather than in the resolver. Tests should pin four things: each placeholder's wording, shape targets reading 该图形, an empty value giving an empty string, and the exact Draw sentence.